When the user runs their code on the target ("execute user code"), the tool gives no sign of whether the target actually left its boot loader. The target may reset on the way, the run command may never go out whole, or the adapter may be pulled out. In each case the tool says nothing and shows a clean disconnect. Today the link worker's stop-when-sent step only waits and does not say whether everything went out. A hung-up line also makes the worker wait out the full ready-byte silence before it gives up. The wanted outcome is an explicit failure report when the user code did not start, and prompt giving up on a line that has hung up.

Right now `StopWhenSent` waits on `sent_` until the worker has ended, or until nothing is in flight and both the command and operand queues are empty. It then stops the worker and drains the port's output, and it returns nothing. The caller in the main dialog therefore cannot tell a complete hand-over from a timeout, a lost link or a drain that never finished. In `Run`, once a command that disarms the watchdog (the run command) has gone out and the conversation is no longer busy, the worker keeps reading ready bytes. The code that runs leaves the boot loader silent, so that is pointless, and it eventually ends in `Lost()`. A ready byte that did arrive would also wrongly suggest the target stayed in the boot loader. The prompt loop also waits the full `readySilence` before declaring the link lost, even when the port already knows the line hung up.

I'll make `StopWhenSent` return a bool. It is true only if `allSent()` still holds after the wait, `link_.LinkLost` is unset, and `DrainOutput` succeeds within what remains of the deadline. I'll factor the queue check into one lambda so the wait predicate and the final check agree. In `Run`, right after sending, if the conversation is not busy and the watchdog shape is `Disarm`, I call `NoteProgress(false)` and return 0. That leaves the ready byte for the user thread to read. In the prompt loop I return `Lost()` at once when `port.LineHungUp()` is set.

The dialog then combines the sent flag, the absence of an immediate `QRV_READY` and the line not having hung up. If any of these fails, it reports that the user code did not start. Tests should cover three things: `StopWhenSent` is false when the link is lost or the drain times out, the worker exits after a disarm command without swallowing a later ready byte, and a hung-up line ends the prompt wait without waiting out `readySilence`.